When the folder is switched to another board, the preview panel keeps showing the previous board's pictures and facts until the new drawing arrives. That stale content misleads the user. On a folder change, the panel should clear right away and stay empty until the new board is drawn.

Right now the panel's `ShowBoard` clears `chosenCode_` when the folder differs from `boardFolder_` and then asks the pane to draw. The pane's contract, though, is that what is shown stays until the drawing comes back. That is the right behaviour when the user changes the chosen row on the same board, because it avoids flicker. After a folder switch it is wrong: the old board's pictures, facts and checks remain on screen while the new ones are drawn. So I'll give the picture pane a way to drop what it shows, and call it only in the folder-changed branch. Row changes keep the current keep-until-replaced behaviour.

Both front ends need the pane method. The Win32 version resets `shown_`, clears the cached bitmaps and the facts text, and invalidates the picture area. The Qt version resets `shown_`, hands the empty view to the picture strip, and clears the facts label. The Qt panel probably needs the matching call in its own board-change path; I still need to check that. The tests extend the existing window test. After the row is cleared and the board is back on show, they set the path to a fresh empty folder and call `RefreshPreview`. Right away, before any drawing arrives, they check that `Shown().pictures` is empty and that the facts text is blank.